The learning language is spread across the main window and the language dialog. The main window reads, detects, writes and applies a dictionary's language itself, and the dialog owns the code-to-transcription-table mapping. I want all the rules about how the learning language follows the open dictionary kept in one place, so the windows only react to the outcome.

Right now LanguageDialog has a static transcriptionFileFor that maps "en", "fr", "de", "es" and "it" to transcription table base names. changeLanguage calls it to set transcriptionFileName before transcriptions->load(). Meanwhile MainWindow::applyDictionaryLanguage reads DictionaryLanguage, creates a LanguageDetector on first need, and decides whether to keep or ask. It also calls writeLanguage and setLearningLanguage. showLanguageDialog repeats part of that logic. The mapping from a language to its table belongs with that language logic, not with a dialog.

I am moving the mapping into the LearningLanguage class as a static with the same five entries. The dialog then calls LearningLanguage::transcriptionFileFor and drops its own copy, both the header declaration and the body, so only one table is left. A language with no table should still give an empty string. MainWindow builds the object from files, units and Transcriptions::instance(). Any other callers of the old dialog static still need a look. A test should check each code's file name and that an unknown code returns empty.